The explorer can upload files, folders by drop, and single files by RETR, but nobody can simply download what they see. A user who selects several files and folders in the list has no way to bring them to a local folder in one step, folders with everything they hold. A single RETR can also leave a truncated local file when the connection drops mid-transfer. We want a download command: pick a local folder, or reuse the last one, and fetch the selection recursively. Each file should arrive whole, with no file landing outside the chosen folder. Existing local files must not be overwritten without asking. Stop should end the batch.

Today the RETR branch of act() splits its two arguments and calls client_.GetFile with just the remote and local names. The client has no idea how many bytes to expect, so it cannot tell a finished transfer from a cut-off one. The fix I want is for every download, single or batched, to pass the size from SIZE. GetFile then replaces the local file only once all those bytes have arrived. A small remoteSize() helper sends TYPE I first, since some servers answer SIZE only in binary mode. It returns -1 unless the reply code is 213 and the text parses as a non-negative number. I probably still need to check that GetFile treats -1 as "unknown".

For folders I have to walk the server's tree. I could reuse the normal listing path, but onDirList feeds the visible list and its refusal handling, so walking subfolders would overwrite what the user sees. Instead I add a collecting_ pointer. While it is set, onDirList stores the text and completeness into a Collected record and returns early. listHere() runs the list command, resets the pointer even on exceptions, and parses the text with its own RemoteModel and ListingParser. It returns rows, or nullopt on refusal, incompleteness or a failed parse. collectFolder() recurses with CWD, so each level lists "here". It uses the server's reported current dir when available and joins child names with a single slash.

The walk needs limits so a huge tree cannot run forever. The depth bound is 16 levels and the file cap is 10000. When files.size() goes over the cap, or depth exceeds the bound, the walk stops with a status saying nothing was downloaded. An unlistable folder also aborts everything, because a partial folder download is easy to mistake for a complete one. Names that cannot be local file names go to a refused list rather than failing the whole run. Any StepError, FtpError or AutomationError during the walk becomes "Nothing was downloaded". Afterwards I CWD back to the starting folder, because the list still shows it. If that fails, the status adds where the server is now and keeps the original reason.

Local safety comes from localTarget(root, relative), in the other new code. Any file whose target resolves to nothing is reported in one warning. Existing targets are gathered into one Yes/No/Cancel question: Yes replaces them all, No skips just those, and Cancel aborts. Inside the batch I mkpath the parent folders and call localTarget again. That second check matters because a newly created directory could change where the path resolves.

The batch goes through runBatch, like uploads and deletes, so Stop ends it after the current file and the summary reads the same way. Each item is a RETR through run(), which now carries the size. The chosen folder is remembered in downloadFolder_. The demo form gets Upload and Download buttons, and the header comment should mention downloads under Stop.

Tests should cover a real-server download of a nested tree, including an empty folder and a non-ASCII name, with every file byte-identical. They should check that an existing local file survives unless the user answers Yes, and that the server ends up back in the start folder. A second download should reuse the folder without asking. A scripted server should cover a SIZE larger than the content actually sent, where the local file must not be replaced. It should also cover a refused subfolder listing and the depth limit, where deeper folders loop forever.